The list benchmark still targets the old document/view pair. It includes the former framelist and app headers, builds a CVistromDoc with a CVistromView, and calls view methods such as ReadProjectFile, WriteProjectFile, RenumberRows and OnInitialUpdate. It also pokes at view fields like projectPath, settings and untitled. Those classes now give way to a project object shown in a list pane, so the benchmark needs to follow. It should time the same steps through the new code: load with a repaint, save, insert and remove a row with relabelling, change the frame rate, and start a new project. That keeps the timings meaningful.

Right now the benchmark times the text layer first, building and parsing a 100,000-row project, and then does everything else through CVistromView. It sets view.projectPath and calls ReadProjectFile and WriteProjectFile. It edits with frameList()->insertRow and removeRow and then calls RenumberRows by hand. It changes the frame rate by writing view.settings.fps, and it fakes a new project by setting untitled and calling OnInitialUpdate again. All of that relies on the view owning the document's state. Now that Project owns the list, the selection marks, the settings and the undo stack, with FrameListView only displaying it, those calls no longer have anything to land on.

I'll create a Project and a FrameListView(&project, &dialogs), then route each timed step through the project. Load becomes project.load(path). It returns a ProjectResult, so I print a line when the result isn't Done; otherwise a failed load would quietly time the ten blank rows left from the constructor. Save becomes saveAs(path). The insert becomes insertBlanks(0, 1). The removal works from a selection, so I select row 0 through SelectRows on project.marks() and then call deleteSelection. For the frame rate I copy settings(), set fps to 25, and pass the copy to changeSettings. The last step is newProject(). Relabelling is probably triggered by the project and list now, not by an explicit RenumberRows, which is why the explicit calls go away. Whether each of these mutators really relabels needs checking in FrameList before I trust the numbers.

The SilentDialogs subclass existed only to print messages to stderr. Load errors now come back as a return value, which I already report, so plain CancellingDialogs is enough. The include paths move to dialogs/, project/ and ui/. OnInitialUpdate is gone, presumably because the Project constructor already seeds ten blank rows. The header comment should say "a project shown in the real list pane".

Some edge cases. Removing row 0 only works if the selection holds exactly that row, and since SelectRows is given {0} that should be so. Scrolling to the bottom before the removal still checks the cost of relabelling rows that are off screen. changeSettings most likely pushes an undo step, which is harmless here. The benchmark has no assertions. What matters is that every step runs through the same public project API that the main window uses, and that a failed load gets reported rather than hidden.